If a microphone opens but never sends any sound, for example because it is muted or busy, starting a recording today wipes that place's earlier recording and leaves the panel waiting on a capture that never delivers anything. What is wanted instead is for such a recording to end by itself, report that nothing was heard, and leave the earlier sound intact, so a dead microphone cannot destroy a good recording.

Right now StartRecording starts the capture device and then calls m_file.Begin on the path at once. So the earlier sound of the place is replaced before a single sample arrives. If the device opens but stays silent, the file is already emptied and the recording runs until the limit or until "rstop". My plan is to check only that the path is writable at start and to begin the file once sound actually arrives. I will also arm a single-shot timer, using a settable no-sound timeout and a recording counter so stale timers do nothing. If the file is still not open when it fires, it first calls SaveCaptured for any late samples, and if there are none it stops the input, ends the recording, and marks HeardNothing. The catalogue entry probably has to wait for first sound too, through a first-sound callback, and StartPlayback should report failure.

The test I am adding pins this down with the disk driver delaying its first buffer to 1500 while the timeout is 100. The recording should end exactly once with HeardNothing set, and place 5 should still hold its earlier samples.